The value-list test that checks Earth's colour hunts for Earth's index with its own hand-written loop over the bodies. This repeats what the engine already does to find a body by name, and it makes the test longer and noisier than it needs to be. The test should state the check directly.

Right now `NumbersAndIndicesKeepTheirBounds` walks `s.objname` from 1 to `s.objects` and keeps the last index whose name is "Earth". It asserts that this index is above zero and then checks `s.objcolor` at that index against `ColourWhite`. The engine probably already finds bodies by name through `FindBodyByName` in `engine/bodies.h`. So I will include that header and index `objcolor` with its result. The check then fits on one line, in the same terse style as the other test tidy-ups going in alongside it.

The loop keeps the last match, while the lookup may return the first. With a single Earth in the loaded situation, that difference should not matter. What I lose is the explicit `ASSERT_GT(earth, 0)`. I still need to look at what `FindBodyByName` returns when no body matches, and whether indexing `objcolor` with that value would still fail the colour check rather than pass by accident. The test should still pin down that Earth loads as white.